Scan and Save onto an exFAT or FAT stick, or a share, fails every file or folder whose name holds ":", "?" or another character Windows refuses. Plain recovery already writes such names safely there. Scan and Save should do the same, so these files are saved instead of lost.

Today the probe that asks whether a destination takes Windows-refused names is private to the recover driver, and `RecoverNodeToFolder` writes each path as it gets it. Scan and Save goes through `NTFSObj::SaveFoundFile`, which never probes, so a name with ":" fails on exfat-fuse with "No such file or directory". I will move `TakesWindowsRefusedNames` into the shared recovery code and declare it in this header, instead of copying it. I will also give `RecoverNodeToFolder` a trailing `windowsSafeNames` flag that defaults to false, so other callers keep their behaviour; when it is set, the path goes through `WindowsSafeBelow`.

There is one edge case. Scan and Save's destination may not exist yet, and the probe would then fail with ENOENT and be read as "refuses names". So the probe must first check with stat that the folder is a directory. `SaveFoundFile` should make the folder first, probe once, and cache the answer in members. A test should mount an exFAT stick and save an ext volume whose names hold ":" and "?". It should pin that these are written with "_", that nothing fails, and that the probe file is gone. Its mount setup can be shared with the existing recover test.